Loading large maps spends too long filling in each solid's faces, and the time is mostly spent waiting on memory rather than parsing. The standard face-line reader should store what it reads without adding to that wait. A line that ends early must still keep its existing behaviour: the numbers that were read are stored, the rest stay untouched, and the read reports failure.

Today `StandardFaceLineReader::Read` first copies the face's current shift, rotation and scale into a five-element local array. It then overwrites the slots one by one with `TakeNumber` and stops at the first failure. After that it always writes the whole array back in pairs: `SetShift`, `StoreRotation`, `SetScale`. The copy-in and write-out make every face touch its own fields twice, and the paired stores hold back until the reading loop ends. I want to write each number to the face as soon as it is parsed, and return false at the first missing one. `SetShift` and `SetScale` take pairs, so I pass the face's current value for the half I am not setting.

The partial-line behaviour should stay the same: the fields before the break are set and those after it keep their old values. One point needs a look. If `TakeNumber` writes into its argument when it fails, the old code stored that value and the new code will not. This goes with the solid-reading loop, which now reserves every face list up front and prefetches the next solid's list. A test should check that a full line sets all five fields and returns true. It should also check that a line with only, say, two numbers sets the X and Y shift, leaves rotation and scale unchanged, and returns false.